The pool header's API reference is incomplete. Its file comment is an ordinary comment, so the documentation generator does not pick it up. The sanitizer switch has no description. The deleted copy assignment and the release-flag setter are undocumented. Users need to know what clearing the release flag does, and when an automatic or static pool must keep it clear. Without that, releaseAll() can delete a pool it should not.

The header starts with a plain line comment describing tovPool, so Doxygen sees no file documentation. I'll turn it into a \file block, matching what I'm doing in the services and string-table headers. TOVLIB_ASAN is defined when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer. It gets a short note: the macro is 1 under AddressSanitizer, and pools then mark the memory they aren't handing out. I'll only claim the counters and reports stay the same if the pool code bears that out, so I need to check it before writing that sentence. The deleted operator= sits next to the documented deleted copy constructor, and one line pointing to the same reason is enough.

The setter is the part that matters. releaseFlag() says whether releaseAll() may release or destroy the pool, and it is true after construction. setReleaseFlag() has no comment at all. Users need to hear that clearing the flag keeps the pool and its contents through releaseAll() and tovLib::reset(). They also need to hear that an automatic or static pool must have the flag cleared whenever releaseAll() may run, because releaseAll() would delete it. This is documentation only, with no behaviour change. Checking it means running the doc build and confirming no undocumented-member warnings remain for these entries.